Reading a raw file by path currently trusts that the file stays put for as long as it is mapped. If another process truncates it, the process dies on a bus error; if the file is rewritten in place or is a copy still being written, we quietly return values that never belonged to that file. Mass-spectrometry files are often read while acquisition or a network copy is still running, so this happens in practice. We want such a change to fail the operation that runs into it with a clear FileChanged error, never a crash or wrong data. There should also be a call, checkUnchanged(), to confirm at the end of a pass that nothing changed.

Today the constructor opens the file, checks it with fstat, maps it and then closes the descriptor straight away, as the comment on DescriptorCloser says. After that the object holds only data_, size_ and the two read counters. It has no handle on the file and nothing recorded about it. Reading a page past a new end of file raises SIGBUS and kills the process. A rewrite of the same length is never noticed at all.

I see two separate failure modes, and they need separate answers. A fault has to be survived at the moment it happens. The plan is a MappingGuard over data_ and size_ that turns a fault in that range into zeros and a mark, which the reader can check later. A change that faults nothing, such as an in-place rewrite or a cut inside the last page, can only be caught by comparing the file against how it was at open. For that I keep the descriptor open by letting the closer release it into fd_. I also record st_mtim's seconds and nanoseconds. fstat on the descriptor then describes the file we mapped, not whatever the path names later, which is the reason I compare through the descriptor rather than stat the path again. changeSinceOpen reports in words what differs: the new size against the old, a different modification time, or that fstat itself failed.

Calling fstat on every read would cost too much, and copying the file into memory would throw away the zero-copy design. So noteRead does the comparison at the pace it already uses for releasing resident pages. When it finds a change it sets changeSeen_. noteRead is noexcept, so building the message string has to sit in a try block. The common path of checkIntact is then only the guard's fault flag and one atomic load. When either one is set, checkIntact tries to name the change. If the file looks unchanged but a read faulted, it reports an input/output error through fail(path_, ...), which is why path_ is now stored. If neither check now finds a difference, the file changed and changed back in between, and it still fails as changed. checkUnchanged always makes the system call first, and it is meant for the end of a pass.

There are a few edge cases. If creating the guard throws, I unmap and rethrow. At that point fd_ is still -1 and the closer still owns the descriptor, so nothing gets closed twice. unmap has to reset the guard before munmap, so that the SIGBUS handler no longer knows the range by the time those addresses can be mapped again by someone else. It then closes fd_ and sets it back to -1. On Windows the open view already keeps the file from being truncated, so changeSinceOpen returns empty there and unmap drops the guard before unmapping the view. The move constructor currently copies two fields. With the new members I would rather have it delegate to move assignment than list every field twice. changeSeen_ is atomic and cannot be moved, so its value is loaded and stored by hand. The fd_ and modification-time fields are present only when not on _WIN32.

Other code has to change with this. The header needs to declare the new members, and probably include the guard's header and <memory>. The parser side needs to call checkIntact after each operation, even when the operation threw, because bytes that were not the file's can produce a bogus error of their own. RawFile should expose checkUnchanged. Refusing copies that are still being written, by spotting blank structures, belongs to the parser and still needs its own work there.

Tests should cover these cases. Truncating a mapped file and then reading past the cut must give FileChanged and must not crash. An in-place rewrite at the same size but with a new modification time must make checkUnchanged throw. An untouched file must pass both checks. A moved-from object must leave its descriptor and guard to the target, and destroying the object must close the descriptor.